When a user saves from an EEPROM window and types a name without an extension, the file should get the extension of the type chosen in the dialog. That way the name says what the content is. Today this only works in the large EEPROM window. It should behave the same in both kinds of window, for opening and for saving.

TfrmEEPROM's constructor installs its own OnTypeChange lambda on opnEEPROM and savEEDialog. The lambda maps FilterIndex, clamped to 1..3, onto "mem", "hex" or "bin" and sets the default extension. The small window gets nothing like this, so its dialogs probably stay on "mem" whatever type is picked. Copying the lambda into TfrmSmallEE would leave two copies of the same table. The base class already has kExtensions and FileType, which do the same mapping, so a static TEEWindow::FollowFileType that wires the handler is the natural single place. Both constructors then call it on their open and save dialogs.

Setting defaultExt_ may not be enough. The Qt dialog appends its own suffix when it accepts, so the dialog wrapper has to refresh setDefaultSuffix after OnTypeChange runs. The wrapper also repeats the pattern in descriptions that already name it, so that needs fixing too. Tests should check that a bare name saved and opened as each type, in both windows, ends up with that type's extension. They should also check that an explicitly typed extension is kept.